Loading a batch of manifests from one string copies the text repeatedly: the declaration-stripped text and every cut-out document become fresh strings before each is read. Manifesto's XML-setting and reading entry points should accept views, so large batches avoid needless allocation and copying.

Today Manifesto::SetXMLOriginal and Manifesto::LerXML take const std::string&. Because of that, TManifestos::LoadFromString builds an owned string with SemDeclaracao, and Documentos fills a vector of std::string. Every manifest is therefore copied out before it reaches the reader, and LerXML then hands it to Leitor.setArquivo. SetXMLOriginal already builds its stored value through ComDeclaracaoUtf8, which takes a string_view, so it needs no owned argument. Changing both parameters to std::string_view lets LoadFromString work on a view returned by a view-returning variant of SemDeclaracao, and lets Documentos collect views into that one text.

The views point into the caller's xml, so that string must outlive the loop. Inside LoadFromString it does. Whatever the reader keeps has to be its own copy. The TLeitor test, which checks that levels and Grupo survive re-cuts and a new setArquivo, should pin that down. Other callers now holding rExtrai results as views also need a look. Tests should show identical results for batches with a BOM, a declaration, or surrounding whitespace.